At a pixel covered by a closed mesh, the colour integration's vertex gradients can be far from what central differences of the integrated colour give; the new test's comment records a factor of ten. The integral's value looks fine, but the gradient is unusable for optimisation. The backward pass should match finite differences at such pixels.

`visible_integral` calls `visible_pieces` with its defaults. This means the colour path keeps every visible piece, including the slivers that a hidden face leaves along the shared edge of two faces in front of it. A separation of pairs cannot exclude these, since three faces are involved. Their area is tiny, so the value barely moves. But each sliver's corners are interpolated between quantities of the order of rounding, so its derivatives are noise. Summed into the per-vertex weights from `moments`, they probably swamp the true gradient.

The occlusion path already discards pieces of negligible area through `drop_negligible`. I want the same here: pass false for the preceding option and true for `drop_negligible`. This changes the kept region only by rounding-sized areas, below what the tests resolve. I considered damping the derivatives instead, but that is harder to reason about than not integrating meaningless pieces at all. I also need to update the comment above `visible_pieces`, which currently claims the colour integration passes neither option.

The test should build a closed box at one pixel, give each face a random colour, and compare `integrate_backward` vertex gradients against central differences with h = 1e-6 and a relative tolerance. It should also require that more than three coordinates carry a non-trivial gradient, so the test is not passing because everything came out zero.